On a desktop set to a locale with a decimal comma, such as German, the window shows layer values like "12,5", but the printed report's layer table still writes "12.5". The depth ranges under each layer number also always use a point. A printout that disagrees with the screen it was made from is confusing. Every number in the layer table, the depth ranges included, should use the current locale's decimal separator. The C locale should keep today's output, and "N.A.", "-", "Yes" and "No" should stay as they are.

Today, layerTableFormatsEachLayer runs over the English and SI demos. It builds each expected cell with FormatFixed and its default format, so the expectation is always a point. The second line of each row, the depth range, comes from std::snprintf with "%.15Lg - %.15Lg" on Top() and Bottom(). That is locale-blind by construction. The test therefore pins the report to a point separator, and nothing checks what a German desktop gets. The report's formatting code probably builds the table and the range the same way, which is why it ignores the locale the window already honours. That code still needs a look; I expect it has to pick up the separator from the default QLocale.

Inside the loop, the test needs the expected text to follow the locale it sets. I am adding a third case: the English demo under QLocale(German, Germany). For that case I build a TNumberFormat with "," as the decimal separator and "." as the second field, probably the grouping. One small text helper runs FormatFixed with that format, so every numeric cell goes through a single path. The alternative is to keep calling FormatFixed with its default and patch the expectations afterwards. That would spread the locale logic through the expected list, while the helper keeps it in one place.

The range needs its own helper. I am replacing snprintf with QString::number(double(value), 'g', 15) and then swapping '.' for format.DecimalSeparator. This keeps the same 15-significant-digit general form the old check used, so the C cases still expect the same strings, and only the separator changes. The cast to double loses nothing at 15 digits.

There is a trap with the demo data: its layer depths are probably whole numbers, and a whole-number range would pass whether or not the report honoured the locale. In the German case, I add 0.25 to the first layer's thickness and subtract it from the second. The bottom of the second layer stays put, but the boundary between the two gets a fraction that has to print with a comma. The NaN cohesion on layer 1 must still print "N.A.", and the "-", "Yes" and "No" cells have no separator, so they stay literal. The pages I keep for inspection get the name "german" so they don't overwrite the English ones.

QLocale::setDefault is process-wide, and the other slots compare texts containing ".". initTestCase therefore sets the C locale, and a cleanup slot resets it after every test. A failing German case then cannot leak into the tests that run after it. The loop itself sets the locale for each case, C for the two original ones. The sibling test classes for graphs, diagrams and tables need the same initTestCase and cleanup guard for the same reason. The main-window print test should gain a German row that checks the printed pages hold exactly what the window's line edits and range labels show.

The test should then establish three things. In C, the table is unchanged. Under German, every fixed-decimal cell matches FormatFixed with the comma format: thickness at 1 decimal for the English demo, SPT at 0, Kp, FSonKp and cohesion at 2, and gamma and subgrade reaction at 1. And the fractional boundary reads with a comma in both ranges that meet at it.